Today the desktop program ignores its command line. It opens an empty placeholder window with a title and nothing else. It cannot be pointed at an INI file, cannot compare two files, and does not answer --help or --version. The real main window, document and project database are never started. I want `quillet FILE` to open a file and `quillet FILE FILE2` to compare two side by side. `-h/--help` and `-v/--version` should print and exit without needing a display. Unknown options should be reported with exit status 2. A file-size limit hit while saving should not kill the program and lose edits.

Right now main checks for DISPLAY or WAYLAND_DISPLAY and sets the Japanese locale. It then builds a QApplication, sets the organisation and application names, and shows a bare QMainWindow titled "Quillet". It never looks at argv past what QApplication takes, never opens the database, and never creates the document or frame. So there is no way to open anything from the shell, and help or version would need a graphical session just to print text.

I'll parse the arguments myself before anything else but the signal setup, through a small command-line class. Parsing takes argv without the program name, decoded with fromLocal8Bit. "--" ends the options so a file named "-x.ini" still works. Help takes precedence over version. An unknown option returns a usage error carrying a complaint, and more than two files is also a usage error unless help or version was asked for. Help and version go to stdout with status 0. A usage error prints "quillet: <complaint>", a blank line and the usage text to stderr, then returns 2, and all of this happens before the display check. Only the Run action goes on to QApplication. I'm moving the startup work (locale, names, database, frame) into an application object with InitInstance and ExitInstance. InitInstance takes the file list and returns false when the database fails, and main then exits with 1. After exec I call ExitInstance so the frame, document and database go away while QApplication is still alive. I ignore SIGXFSZ first so a write that hits a file-size limit fails with a short write instead of killing the process.

Tests should pin down the parser's cases: "--", help beating version, an unknown option, and three files. Command-line files should be filtered the same way as a drop. A non-.ini or missing file should each produce its own message box, while a valid one still opens.